The same small text helpers are copied across several source files. These are lower-casing a string, trimming spaces and tabs from both ends, and writing a number as its shortest single-precision decimal. The tool settings code has its own lower-case and trim, the build code has another pair, and startup, window placement and device selection each keep their own copy. The copies can drift apart, and a fix to one will not reach the others. There should be one shared version of each helper that every caller uses, and behaviour must stay exactly as it is now.

In this file, `lower` copies the string and lower-cases each byte with `std::tolower`, casting through unsigned char. `trimmedText` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `lower` feeds `toolName`, `isToolFile` and the device part in `ToolArguments`. `trimmedText` handles the typed tool path and the comparison against the "/q" default option. The build code has near-identical `lower` and `trimmed`. Startup has `lowerCase`, and placement and device selection each have a float-to-shortest-text routine. That is several copies of the same few lines.

I want one definition for each helper, so I'm putting `LowerCase`, `TrimBlanks` and `ShortestFloatText` in the base convert module, next to the other string and number conversions already there. Then every call site uses them, and this file includes "base/convert.h" and no longer needs <cctype>. I could instead keep the local copies and only make them match each other. But that leaves the drift in place, and convert already holds conversions like `HexText`, so it is the natural home. The shared bodies keep exactly the same logic as the local ones, so no caller changes behaviour. That covers the unsigned-char cast, ASCII-only lower-casing under the C locale, and trimming of space and tab only, not newlines.

There are a few edge cases to keep. An all-blank or empty string must trim to "", not throw. `toolName` depends on lower-casing happening before the ".exe" check, so "SDCC.EXE" must still give "sdcc". The shared float text must keep the float cast, so 1500 gives "1500" and 2.5 gives "2.5". Other files need the same treatment: build, startup, placement and device selection drop their copies and unused includes. Each of them needs the convert include, or probably already has it through another header, and I still need to check that.

Tests should cover `LowerCase` with mixed case and with non-ASCII bytes left untouched. `TrimBlanks` needs cases with leading and trailing tabs and spaces, inner blanks kept, and empty or all-blank input returning "". `ShortestFloatText` needs 1500 and 2.5. A `ToolArguments` check should confirm that "PIC16F84" still appends "-p16f84" for sdcc.